Today the agent learns a session's program has ended only through a status file, and the session's shell exits right away. The agent's terminal stream gives no reliable sign of the end. I want the stream itself to carry the end and exit status, and that sign must be something the program's own output cannot fake. The session should stay open until the agent ends it.

Right now newSessionArguments in the tmux server struct takes the session id, folder, program, size and statusFile. The wrapper script writes the exit status into statusFile and then exits. So the only way to see the end is to check that file, and when the shell exits the pane goes away with it. I want the wrapper to also print a per-session marker with the status into the terminal, and then keep the pane open. Each marker is random and stored in the session info, so one session's output cannot look like another session's end. This means newSessionArguments needs the marker as a new exitMarker parameter, and its comment should say that the terminal shows the marker's sequence.

Other things have to change with it. The wrapper takes the printf format as a positional parameter, so nothing from the tablet ends up inside the script. SessionInfo stores the marker and rejects state that has no marker. CodingSession filters the marker out of the output, records the status, and then kills its own tmux server. A test should pin down these points:
- the positions of the arguments and the format that is passed;
- that output which only looks like a marker passes through unchanged;
- that a multibyte character split at the end is flushed before the kill.